The realtime tests wait for other threads (the sync thread, the device thread, the mixing thread) with loops of their own. Each loop has its own sleep and iteration count, and one of them has no limit at all. On a slow or busy machine the short limits run out, and the check that follows then fails for no real reason. The loop without a limit can hang the whole run if the mixing thread stops. I want every such wait to share one bound that is generous, the same everywhere and always finite. When a wait does fail, the message should say what never happened.

This file waits in several ways now. The slide in the steady-mixing test is polled at most 100 times, and each pass runs the rig for 0.05 and sleeps 5 ms. The one-shot player's end gets at most 200 passes of 5 ms, and the cue count is then checked straight away with no wait. `waitBlocks` spins on `blocks` with a 200 µs sleep and no limit. The device-thread test waits 1000 × 5 ms for `w.on` and then up to ten seconds on a steady_clock deadline for `w.count`. `closedSoon` polls `fileOpen` 200 × 5 ms, and the free-watch test uses 1000 × 2 ms for phase 1 and 1000 × 5 ms for phase 2. That gives a handful of budgets picked one by one. When any of them is too short, the failure shows up on the next line as a wrong count, and nothing says the real fault was a wait that ran out.

The other realtime, callback and mp3 tests have the same pattern, so the fix belongs in one shared helper in `hang_limit.h`, used everywhere. I plan `hang::waitUntil(predicate, interval)`. It returns whether the predicate came true within the common limit and polls at the given interval, or at a default one. I prefer this to raising each loop's count by hand. A hand-raised count still mixes in the time spent doing work inside the loop, and it still leaves the limit scattered across files. A single limit can be tuned in one place.

Some of the loops do work while they wait, such as running the rig or stepping the mixer. I keep that by letting the predicate do it: it first checks the condition and returns true if it holds, and otherwise it does one step and returns false. The check has to come first so that no extra block is pulled after the slide ends. That matches the old loop, whose condition was tested before each pass. In the steady-mixing test I do not use the result of the slide wait, because the old code never asserted on it either; the later checks cover the outcome. The mixing thread's block wait polls at 1 ms instead of 200 µs, which is plenty given that blocks are pulled in real time.

Turning most waits into an assertion with a message is the main gain. "The device thread never reached the watch's start", "the one-shot player's end never came", "the mixing thread stopped pulling" and "the freed stream was never released" say what hung. The cue count becomes a wait as well, since the sync thread delivers cues just as it delivers the end, and the message prints the count that was reached. `waitBlocks` stops being a possible endless hang and reports a failure instead.

Phase handling needs care. I still assert `w.phase == 1` after waiting for `>= 1`, because the test then frees `gone` while the watch is supposed to be open. For phase 2 I assert on the wait itself and drop the separate equality check, assuming phase never goes past 2. In the device-thread test the allocation count is still checked to be exactly zero after waiting for it to become non-negative. `closedSoon` becomes a single wait on `!fileOpen(path)`.

The tests should pin down the behaviour they already had: no allocation on the watched threads, the wraps, the end and at least four cues, and the file being released. What changes is that these checks now get time to settle under the common limit, and that a missed event fails by name instead of hanging or running out too early.